Discovery misbehaves on hosts with several network interfaces and when the server hands out IP addresses. In IP-server mode, nodes that report no address are marked as needing one but never receive one. Replies picked up on the shared broadcast and listen sockets are all credited to the first interface, and replies from outside an interface's subnet are accepted anyway. The node table grows with every new id it sees. When a node moves to a new address, the open connection keeps pointing at the old one, and the log does not say what the old address was. TrellForce outputs and formats records are checked and logged but never kept. All of this should work correctly.

Right now `readOneBroadcastReply` reads one datagram from the broadcast socket, the listen socket and each per-interface socket, and passes interface 0 for the first two. A reply from a node on the second NIC that arrives through the any-address socket is therefore credited to the first NIC. `processDiscoveryReply` never compares the sender with the interface the reply came in on. In IP-server mode, `addDeviceIfNeeded` sets `ip_state_` to -1 when the node has no address and to -2 when it already has one, but nothing in this file acts on those states. So the nodes wait forever.

For attribution, I want the two shared sockets to pass -1. The receive lambda then picks the interface whose subnet holds the sender, using a lookup that skips interfaces with a zero mask. If no interface matches, or the sender is 0.0.0.0 (a node with no address yet), it falls back to 0. After that, a reply on a known interface is dropped if the sender is outside that interface's subnet. I still accept a reply when the interface index is out of range or the address is 0, because datagrams passed in from another server or a test name no interface of ours. This needs a per-interface `mask` in network order. The interface listing probably has to fill it in, and that still needs a look. The drop logs only every 1000th time so that a noisy network does not flood the log.

For address assignment, `broadcastDiscoveryMessage` should first check whether any node is in state -1 or -2. If so, it assigns addresses in that cycle and skips the discovery request. A -2 node already holds an address, so I only re-announce it. A -1 node gets the next free host address on its interface. The candidates run from `first_host_number_` up to, but not including, `end_host_number_`. The search stops once the host number goes beyond the subnet's host bits. It skips the network address, the broadcast address, our own address, the address of any other local interface, and any address a node already holds. The arithmetic is done in host order and converted back. If nothing is free, I log it and stop assigning for that pass. The announcement reuses the discovery buffer, clears it afterwards and counts the assignment on the node. It needs the device-id and manufacturer-id helpers that the other file now exposes as members.

The table cap is plain: at `kTrellMaxDevices`, a reply with an unknown id is dropped before anything is allocated, and the drop logs only every 1000th time. When a node's address changes, the old code overwrote `address_` before logging, so the old address was already lost. I will log both addresses and only then update the stored one. The socket is still connected to the old address, so if one is open I set `reconnect_` so that the frame path opens a new connection. The frame code has to honour that flag, and that still needs checking, along with the non-blocking connect now kept in `connecting_socket_`.

In `checkExtensionMessages`, the local record walk only validated records and logged them. I am replacing it with `checkTrellForce`, which stores the decoded outputs and formats records on the node. The early return when the record start lies past the datagram length now guards only the 2D-geometry read, so `checkTrellForce` runs either way and must handle that bound itself. The new counters, host-number range, `reconnect_` and `assignment_count_` fields probably need declaring and initialising in the header.

Tests should cover the following:
- A reply on interface k from another subnet is dropped.
- A reply with address 0, or with no interface, passes.
- Traffic on the shared sockets lands on the interface that matches by subnet.
- The node count stops at the cap.
- An address change logs the old address and flags a reconnect.
- Assignment skips the network, broadcast, own and taken addresses.
- A -2 node keeps its address.
- Both states end at 1.